The packer cannot emit filtered entries. Executables, audio, images and similar data compress worse without the module's decode-side filters (x86 call translation, delta and so on), so we want a way to filter each entry before coding it. The filter is chosen per archive or per entry, and the coded stream must carry the records that let the module undo the transform at the right byte.

Today the LZ packer's Pack parses an entry into literal, repeat, short and new-match tokens and writes them with Huffman tables. Nothing puts a filter record into the stream. The format reserves main symbol 257 for that, with the record's bytes following it as 8-bit fields. The filtering wrapper transforms the blocks and produces records with offsets. It needs the inner LZ coder to put each record at the exact position where the decoder's write pointer sits at that byte. So I am adding PackWithRecords, which takes a sorted vector of FilterRecordAt next to the data and the solid flag. Putting records before or after the whole entry would not work, because the decoder must see each record at its own offset.

Inside, a new kFilter token carries the record index. CountSink counts the filter symbol but ignores the record bytes, and WriteSink emits the symbol followed by the raw bytes. ParseSegment pushes any due records before parsing at p. It then caps the match end at the next record's offset, so no match crosses a record. The offsets count from entryBegin within hist, which matters for solid streams. Tests should cover these cases: a record at offset 0, several records at the same offset, a record at the entry's end, and matches that would otherwise run across a record boundary. Plain Pack should probably pass an empty record list so its output stays unchanged.